The trailing comments on the procedure tables in the AirportProcedures struct do not line up. The star_transition_list declaration is longer than the others, so its comment sits one column to the right of the rest. Align all the trailing comments so the struct reads cleanly as a table of capacities.

The BoundedTable members for stars, sids, approaches, approach_groups and star_entry_list each carry a trailing comment giving the practical limit, for example "at most 90" for a capacity of 91. Those comments are aligned to one column. The star_transition_list line, BoundedTable<std::string, 250>, is two characters longer than the approach_groups line and has only one space before its comment, so its comment lands a column further right. The fix is whitespace only. I push the other six comments out one space to match star_transition_list, rather than shortening that line, because its declaration cannot get any shorter.

Nothing semantic changes. The types, the capacities (91, 141, 141, 21, 121, 250, 41), the member order and the comment text all stay the same, so there is no layout or ABI effect and no test to write. The runways line is left alone because it sits in its own group above the procedure tables. Beyond this, only a formatter check would care, and it should pass.